The expected-results table in the RelayDifferences test has inconsistent spacing: the entries in the first row do not line up with the entries in the second. That makes the initializer hard to scan and will likely be rewritten by the formatter. The table should read as aligned columns.

In the OpensClosesAndFlipsIntervals test, the expected vector of RelayDifference entries is written as a two-row grid with three entries per row. In the second row, the separator after the first entry is followed by one space. In the first row, the separator after the entry {1, true, 10, 20} is also followed by one space, but that entry is one character shorter than the entry below it in the same column, {2, false, 60, 70}. Because of that, the third entries in the two rows start at different offsets. This is most likely what the project's formatter flags, since it aligns columns in braced initializer lists.

The fix is purely cosmetic: I add a second space after {1, true, 10, 20} so the third entry in each row starts in the same column. The values, their order, and the EXPECT_EQ comparison against RelayDifferences(a, b) stay exactly as they are. The timelines a and b are also left alone. The test should pass or fail exactly as it did before.